The game window's how-to-play card does not list this game's own key. The key that opens "how to play" is only registered after the screen has been built from the control table, so the card is probably filled in without it. The card should show this key alongside the others, so players can learn it from the screen itself. Pressing the key should behave exactly as it does today. While in this code, drop the window's pointer to the score panel. Nothing uses it, and keeping it suggests the panel is handled somewhere when it is not.

In the constructor, `GameWindow` builds its screen with `mm::buildScreen(this, controlTable())`, then looks up the labels and buttons, wires `hoebut_` and `oplosbut_`, and only at the end calls `setGameKeys` with a handler that calls `hoebutClick()` when `hoebut_` is enabled. The comment I'm adding states the reason for the order: the how-to-play card lists the game's keys. The card is probably produced while the table is built, so anything registered afterwards never reaches it. That explains the missing entry.

The fix is to register the keys before `buildScreen`. I could try refreshing the card after the fact. Moving the call is simpler, though, and it matches how the card is built from what is already known. The handler captures `this` and reads `hoebut_`, which at that point is still null. That is fine, because the lambda dereferences `hoebut_` only when the key is pressed, and that cannot happen before the constructor finishes assigning it. The `isEnabled()` guard stays, so a press while the button is disabled still does nothing. The second entry stays empty, as it was. I'll add a short comment so nobody moves the call back below the table.

`puntepanel_` is assigned from `controls_.get<QLabel>(kScorePanel)` and, as far as I know, is never used again. I'm removing both the member in the header and its assignment. The score panel itself should still be created by the table under `kScorePanel`. Only the cached pointer goes, and `puntetext_` stays. I still need to search the rest of the class to confirm nothing else reads `puntepanel_`.

Separately, the two `mm::withCaption` calls for the level panel and the game-over picture get re-wrapped so the long first line breaks before `Qt::white`. The arguments and rectangles stay the same, so this is formatting only. A test should construct the window and check that the how-to-play card's text includes the game's key. It should also check that sending that key calls `hoebutClick` when `hoebut_` is enabled and does nothing when it is disabled. Finally, it should confirm that the score panel label is still found by its object name.